Session offers two ways to get the results file text: a dedicated resultsText accessor and the general report call with the Results format. They return the same bytes. The duplicate should go, leaving a single entry point that callers and tests use, so the API stays small and unambiguous.

Right now Session::resultsText does nothing but call report(ReportFormat::Results, options). It is a second name for the same output. The header documents both, and only the resultsText comment says that the RulesInvalid what() names every invalid rule. I'll delete resultsText and move that sentence onto report's comment so the promise isn't lost. Adding more per-format wrappers would go the other way and only multiply the duplication. While I'm in the header, the class comment says "Both front ends", and I'll make it "The front ends".

Every caller has to switch to report with ReportFormat::Results. The session test checks that it throws RulesInvalid under invalid rules and succeeds once the rules parse. The window tests compare saved files against it, including with the Windows-1251 options. Those tests should still pin down both behaviours through report. Any other callers probably need a search too.